In test mode, scripted runs stall as soon as a pop-up box (a text box, target list or picture box) opens. The box runs its own modal loop, so the test script stops advancing and no frames are produced until someone closes the box by hand. Scripts also have no way to address the open pop-up as a view. Scripts should keep running while a box is open and be able to reach that box, so that pop-ups can be tested unattended.

Today the test runner is stepped from the application's idle processing. A pop-up idles inside its own modal loop, and that loop never reaches the application's idle handler, so nothing advances the script. What the frame does receive is WM_ENTERIDLE with wParam 0, which is the dialog case, and at the moment WindowProc only passes it on to CFrameWnd. When g_nTestMode is 1 I will let the base class handle the message first. Then, if the app has a test runner, I will call RunTestStep in a loop for as long as it returns true. I expect it to return false once it has posted a message, which gives control back to the modal loop. I do it here rather than adding a timer or reworking how the dialogs loop, because the owner already gets this notification and no pop-up class needs to change.

Scripts also need to target the box. GetView switches on a kind number, so I will add case 7. It takes the active window through FromHandlePermanent, or, when no window is active, the focus window the app keeps. It returns that window only if it is a CPopDialog and its handle is still a live window; otherwise it returns nullptr. That check guards against stale pointers after a box closes. This needs the PopBoxes header. A test should open a box under a script, check that later steps still run and frames still come, check that view 7 finds the box, and check that it gives nullptr once the box is closed.